The table artwork paints its decorations (menu button faces, score box, stake box, window buttons) using hard-coded twip coordinates copied by hand from the form layout. Those numbers are duplicated and drift-prone: when a control on the form moves, the painted frame behind it no longer lines up, and nothing warns us. I want the artwork to be positioned from the same shared description of the table's control positions that the form uses. Then moving a label moves its painted backdrop with it, and the rendered result stays pixel-identical today.

Right now every decoration in the table art is anchored to literal twip values. PaintMenuFaces loops over six tops (480 through 2700) with a fixed left of 10035 and size 1740×270. PaintScoreBox builds its etched box from 10095, 3555, 11715 and 5505. It draws its divider halfway between 4380+240 and 4815. PaintStakeBox hand-writes the vorla and correr rectangles and a top of 5955. PaintTitleStrip does the same for the minimise and close buttons. Each number is really "where some control sits on the form". Nothing in the code says which control, so a layout edit silently breaks the art.

The layout should have one source. The project probably has, or gets alongside this, a tablelayout module describing each control as a TwipRect with Left, Top, Width, Height and Right()/Bottom() helpers. These cover lblMenu, lblPartidas, lblTotal, lblNome, Label3, lblVorla, lblCorrer, lblValendo, imgMini and imgClose. I'll include that header and replace the local TwipRect(int,int,int,int) helper with InPixels, which converts a layout rect to a QRectF through Tw. That keeps the twip-to-pixel conversion in one place, and the call sites then name the control they decorate.

I could keep the literals and add comments naming each control. That still leaves two copies of the truth, so referencing the shared rects is the better choice. The small pixel fudges (−5.5, +14, +9, −10.5, +21, −7.5, +16, FaceAround's grow of 4 and the extra pixel at the bottom) are art decisions, not layout. They stay as they are.

The derived expressions need care. The score box's right edge was 11715 and its bottom 5505. These must equal lblTotal[1].Right() and lblTotal[1].Bottom(), and its left/top must equal lblPartidas. The split line's upper value was 4380+240, which I read as lblNome[2].Bottom(), and 4815 as Label3.Top. I'll comment that the rule divides the hand's scores from the match's. The stake box top uses lblValendo.Top in place of 5955. The menu loop now iterates lblMenu, so it paints as many faces as the layout defines, not a fixed six. Its entries must keep their current order and values. If any of these mappings is off by a twip, the output shifts a fraction of a pixel, so I'll check each layout value against the old literal.

Beyond this file, tablelayout must exist with those names, and the form construction should probably read positions from it too. Otherwise the duplication just moves. That needs a look. Right() and Bottom() must be Left+Width and Top+Height, and the rects should be constexpr or at least constant so the art code can take references.

A test should render the table art before and after and require pixel equality; a golden image would do. It should also assert that the layout values reproduce the old constants: menu tops 480, 945, 1395, 1830, 2265, 2700 at left 10035; lblPartidas at 10095/3555; lblTotal[1] ending at 11715/5505; lblNome[2] bottom 4620; Label3 top 4815; lblValendo top 5955; vorla 7755/6285 and correr 7740/6735, both 1485×210; imgMini 11100/90 and imgClose 11505/90, both 270×210.